When the last entry of a store answer lacks a field, such as a similar-tracks entry with no artist, the parser blanks that column for every row instead of only the missing cell. Callers also cannot tell a refused, malformed or truncated document from one that simply has fewer results. Documents with absurd structure can hold the worker inside one token, so `setData()` and destruction stall. Each missing value should stay local to its own row. Every read should say whether the document failed. Absurd documents should be refused quickly, including UTF-16 ones and DTD attribute-list bombs.

The edge-case tests now pin the wrong behaviour. In "no-placeholder-after-last-record-blanks-column", the last entry has an id but no title, and the expected result is a blank title in every row. The same gap appears in two other cases. A query whose placeholders come only at the second level yields two rows for three entries, and the `href` attribute query yields two rows for three metadata elements. My guess is that the parser inserts a placeholder for a record's missing value only when the next record starts. The final record never gets one, so its column is one short and is dropped or blanked whole. The fix is to close the last open record at document end the same way as every other record. The test expectations then change to full columns with only the last cell empty, and the renamed "placeholder-at-document-end" case says so.

Errors are the second gap. Malformed, truncated, DOCTYPE and entity-expansion documents all end with whatever rows were collected, often none. That result looks exactly like an empty answer. I want the parser to report an error flag beside the results map. In `runRow` I append a sentinel `ErrorLine` to the formatted rows when the flag is set, so one list comparison covers both rows and failure. A successful read must not set it, and the single-pass test now checks that real store answers never do. The single-pass comparison and the fuzz harness also have to compare the flag between per-query reads and the single read, not just the maps. Since the player view's queries are now needed in both test files, they move to the shared support header.

The third part is documents whose structure is out of proportion to any store answer: a tag with 100000 attributes, nesting 100000 deep, many namespace declarations in scope, a one-megabyte attribute value, and a DTD `ATTLIST` with 100000 attributes. According to the support comment, the stream reader checks each declared attribute against all earlier ones and reads the whole declaration before the passes ever see its token. Checking inside the token loop is therefore too late. Some screening has to run before or around the reader. The worker test sets ceilings of 500 ms on `setData()` and on destruction, which only a worker stuck inside one token would exceed.

If the screen counts bytes, it must avoid false alarms. Markup inside comments, CDATA, processing instructions and quoted attribute values is not structure, and the test puts enough of it in each that counting it would open 300 elements and trip a depth limit. A DOCTYPE mentioned inside a comment must stay harmless. A UTF-16 document needs decoding before it is scanned. The test uses U+0122, whose little-endian bytes are a quote followed by 0x01, so a byte-level scan would think every tag is still inside a quoted value. A UTF-16 DOCTYPE and a UTF-16 attribute bomb still have to be refused.

Some edge cases need exact expectations. Once the row limit is reached, extraction ends, but the read continues, so a document truncated after the limit keeps its four rows and still reports the error. A NUL byte inside a title keeps the text read before it, "t". An unescaped ampersand leaves a blank row before the error. A second root element keeps both rows and then flags the error.

For the tests, I add the four last-entry-missing-one-field player cases to pin the first fix. The malformed cases gain the error sentinel. Each absurd document gets a row that expects only the error. The worker test runs a normal three-entry feed after an absurd one, to show that the worker is released and the flag is cleared.